Several lines in the sound configuration dialog test fixture run past the column limit the rest of the codebase keeps to, such as the device list and the one-line helpers. The file should be brought in line with the project's formatting so reviews and automated format checks stay quiet, without changing any test behaviour.

The fixture in SoundConfigDialogTest packs the three-device initialiser for host.devices onto one long line. It also writes the helpers choose and red as single-line bodies that exceed the width the other test files are being wrapped to. The companion test files are being reflowed the same way: long calls broken after an opening parenthesis, short inline bodies split onto their own lines, include order corrected, and comment padding normalised to two spaces. That points to a formatter-driven pass with a narrower column limit, probably around 100. Hand-tuning each line differently would only get reverted by the next format run.

So I wrap the brace list one device per line, aligned under the first, and expand choose and red into braced bodies. row already fits and stays as is. Nothing semantic changes, so the existing tests are the check: they should compile and pass exactly as before. The only thing worth confirming is that the formatter reproduces this layout without further churn.